Reading a large SEG2 file is slow. Every small read goes straight to the file, down to each 2-byte string length, and sample data is copied and converted in more than one pass. The common cases should read noticeably faster: 16- and 32-bit integer samples and 32-bit floats in either byte order. Results must stay exactly the same. Every sample must arrive even where data crosses internal buffer boundaries. Traces shorter than the record must still be zero-padded. When a file is cut short, the read must fail with the same message, keep the earlier traces whole, and leave the cut trace as zeros.

Today `Seg2Reader` calls `BinRead`, `BinReadChars` and `BinSeek` on `handle_` for everything. That covers the 32-byte descriptor blocks, the pointer table, each 2-byte string length and the string text. Samples are read into `work_` and converted from there into the trace's column. Before any of that, `RebuildTraceRecord` prepares the `TRACES` array, probably zeroing it. So for a big file the work is many tiny system reads, a full pass to clear the array, one copy into `work_`, and another pass to convert and measure each trace.

The SEGY reader already has a better path. It uses `BlockReader`'s `NextRun` to convert float samples straight out of the block into the column and widens the min and max in the same pass. I want the SEG2 reader on that footing. `BlockReader` can't yet seek, though, and the SEG2 reader jumps to each trace pointer. So I'll give it a `Seek` that moves within the current block at no cost and otherwise calls `BinSeek` and empties the block. For that it has to track `blockStart_` through `Refill` and through the large-read path that bypasses the block. With that in place, every read in the SEG2 reader can go through one `BlockReader`, including the strings that straddle block ends.

For samples, I'll pull the SEGY-specific `ReadFloatSamples` out into a generic `ReadConvertedSamples`, templated on a conversion callable and taking an item size. SEGY then passes a lambda around `ConvertFloatSamples`, and SEG2 passes little-endian int16 and int32 conversions, plus a memcpy or `BigEndianToFloats` for format 4. Writing a second loop just for SEG2 would duplicate the run handling, so I won't.

The direct path applies only when `ns == rec_.NSAMP` and `ns > 0`, and only for formats 1, 2 and 4. Byte-swapped files qualify only for format 4. Anything else, such as the packed format, big-endian integers or short traces, falls back to the existing `work_` route. The integer conversion copies native values with memcpy, which assumes a little-endian host; that is probably the existing assumption but needs a look. Extremes go through `TakeTraceExtremes` so they match what the fallback computes.

To skip the zeroing pass, the record is built with `TraceSamples::kLeftForReader`. That makes me responsible for every column. The direct path writes all `NSAMP` samples, and on a short read it fills the column with zeros, as a failed read leaves it. The fallback path fills the tail past `ns` with zeros when the trace is shorter than the record. `written_` records the last trace read successfully, and the destructor zeros every column after it whenever `samplesUnset_` is set. That covers a failed trace, a cancel, and any trace never reached. A failed direct read still shows the same warning and returns the same `Fail` message as the fallback.

The test should use traces of 30,001 samples and 300-character note strings, so that block ends fall inside both samples and strings. It should cover formats 1, 2 and 4, format 4 big-endian, and format 2 big-endian and format 5 to exercise the fallback. Each case runs whole and cut 100 bytes short. Whole files must match every sample and give `TRACEMAX(6)` of 7599 and `SAMPMIN` and `SAMPMAX` of -7599 and 7598. Cut files must return -1 and show "ERROR READING SEG2 TRACE DATA", with traces 1 to 5 intact and trace 6 all zeros. A separate `BlockReader` test should seek forward, backward, within the block, past it and near the end, and check the bytes read after each seek.